The bench's endurance run judges its memory, but that judgement cannot be checked or narrowed down. There is no way to tell whether the judge would see a real leak, and no way to rule out the glow pass as a source of growth. I want two endurance options. One runs the show without the glow pass. The other makes the run leak a chosen number of bytes per frame (0 to 1048576), so it is plain that the judge catches a leak. Separately, `--short` forces the run to four days even when `--days` is given. An explicit `--days` should win over it.

The parser takes the bench's own options out of argv and hands the rest on to the offscreen parser. `--json`, `--days` and `--renderer` are the options that need a value. When `--short` is set, the parser puts in shorter defaults: frames 300, step 200 ms, one first-frame run, and days = 4 with no condition. So `--short --days 40` quietly becomes a four-day run. The new judge will only rule on runs of 30 days or more, which makes this worse: anyone who wants a quick but judged run has no way to get one. I will keep a local `daysGiven` flag, set it when `--days` parses, and let `--short` set four days only when the flag is unset. The comment there changes too, because four days is now a smoke run whose memory is not judged.

`--leak` joins the options that need a value, so a missing argument gets the same "needs a value" error. I parse it with `ParseOptionInt` over the range 0 to 1 << 20, and the error text gives that range as 0 to 1048576 so it matches the check. Zero stays valid and means no leak, which is also the default in `leakBytes`. `--no-glow` is a plain flag that clears `glow`. Both options have to appear in `BenchUsage`'s endurance line and in the header comment on `BenchOptions`.

The options struct and the endurance runner change alongside this. The runner turns glow off on the scene and leaks the given amount each frame. Tests should pin down several things. `--leak` with no value should fail. Values of -1 and 1048577 should be rejected, and 1048576 accepted. `--no-glow` should leave glow false. `--short` alone should give four days, `--short --days 40` should give 40, and `--days 40` should give 40 whichever order it appears in relative to `--short`.